`ostrevane doctor` often judges the wrong files and the wrong process. When the player names a game with `--process` or `--pid`, it still checks the plug-in and settings in the current folder, not in the game's own folder. A launcher running beside the game makes it find no game at all. It also reads the settings beside the program, not the file the game actually reads. And it can call KERNEL32.dll missing or unknown when no Windows system folder is visible. The diagnosis should look at the game, folder and files that the player's F8 key will actually meet.

Today `Diagnose` fixes the folder first: `target.folder`, or "." when it is empty, made full and stripped of trailing slashes. It reads the plug-in and the settings beside that folder, and only then looks for the game. `FindGame` handles a named game with a full `ScanGame`. Otherwise it keeps every program running from the folder that is not one of ours, and takes a pid only when exactly one is left. After that, modules are listed, and a game found in the folder is scanned only if it has loaded the plug-in. For each import of the plug-in, `ReadPlugin` looks beside the game and then in a Windows library folder. That folder is either this system's own or a windows/system32 found by walking up from the game's folder. When neither exists, the import is `kUnknown`.

Each of these steps goes wrong in practice. If a player runs doctor from anywhere else with `--process Game.exe`, the plug-in and settings are judged in the wrong folder. A launcher sitting beside the game makes two programs, so no pid is chosen and the key cannot be diagnosed. The settings beside the program may not be the file the plug-in reads, because the plug-in reads from the game's current folder. On a Linux host with no visible prefix, KERNEL32.dll ends up unknown, which is noise.

So I am reordering `Diagnose` to find the game first. For a named game, I resolve the pid with `FindGameProcess`, which the scan code will export instead of keeping it private. I open the process once to learn whether it really exists. If it does not, I record `kCannotOpen` and set no pid, so the output says what scan would say. Any other opening result keeps the pid. If no folder was given, the folder becomes the parent of `platform::ProgramFile(pid)`, a helper the platform layer needs on both Windows and /proc. Then I tidy the folder. For a folder search, I list modules for every candidate program and prefer the single one that has loaded the plug-in. Only when there is none do I fall back to the lone program. If two programs have the plug-in, that stays ambiguous and no pid is set.

After the plug-in is read, the scan runs for a named game whatever it has loaded, because the point is what the key would find. A game found in the folder is scanned only if it has the plug-in, as before. Settings are read only after the scan, so that `scan.settingsPath` can be used when present, with the file beside the program as the fallback. Since that path may not exist, I check with `fs::exists` rather than trusting the lookup. Plug-in reading still depends on the folder being readable.

For imports, I am dropping the system32 hunt and asking `IsWindowsOwnLibrary` by name first, then looking beside the game. A name-based answer is the same on every host. Walking up for a windows folder fails exactly where doctor is most needed. With this order, a Windows DLL copied beside the game is still reported as Windows' own, which is the right verdict. The `kUnknown` outcome disappears from this path. The report code that prints it probably still needs a look.

Tests should pin down several things: KERNEL32.dll reported "OK … is one of Windows' own"; `--process NoSuch.exe` printing "no process named NoSuch.exe is running", with the line whole rather than escaped; a named pid with an explicit folder leading to a scan, so the verdict before and after F8 can be told apart; and the diagnosis still writing nothing to disk. A launcher-plus-game case would be worth adding if the harness can run two programs.